The demo accepts any positive --size, even huge surfaces that make no sense to allocate. It also exits 0 when screenshots the script requested fail to be written. Oversized sizes should be rejected as a usage error, and missing frames should fail the run so scripts and CI notice.

Right now the --size branch in main only checks that sscanf reads two ints and that both are positive. So something like 100000x100000 goes through to allocation. I'm adding an upper bound of 8192 on each dimension in that same condition, so an oversized request falls into the existing Usage() path and nothing is allocated. The other choice is to let allocation fail later, but that gives a vaguer error and may only turn up once work has started. After host.Run, main prints whatever frames came back and returns 0 with no further check.

To catch missing frames, I count the commands of kind ScriptCommand::Kind::Shot and compare that count with frames.size(). On a mismatch I print to stderr how many frames were not written and the output directory, then return 1. This assumes Run returns one entry per successfully written shot, which I should confirm. Tests should cover 8192x8192 passing, 8193x1 being rejected, and a shot into an unwritable directory giving exit code 1.